The emulated NetWare client mixes two jobs. It answers as NetWare servers would over local directories, and it also carries test-only machinery: a log of every call, injected failures, and a switch for how the error-text library loads. That makes the emulator harder to read and ties fault injection to this one client. The emulator should be a plain emulator. Call recording and failure injection should be something a test wraps around any client when it wants them. Existing tests of the emulator and of the code built on it should keep the same coverage.

Today `nwemu::Client` holds the `NwOp` enum, `NwOpName`, the `NwCall` record, a `Fault` table and an `errorLibrary_` mode. Every operation goes through a private template that logs the call and then either returns the injected code or runs the real body. Tests drive it directly through `client.FailOperation`, `client.Calls`, `client.CallCount`, `client.ClearCalls` and `client.SetErrorLibrary(Client::ErrorLibrary::...)`. The header comment even admits these parts are "for tests". None of it is emulation, yet it lives in the emulator's public interface and its private state.

My plan is to move all of that into a test-side decorator, `testing::FaultyNetWareClient` in `testing/faulty_netware_client.h`. It takes a `NetWareClient` by reference, records each call, and either answers the injected code or forwards to the wrapped client. `NwOp`, `NwOpName` and `NwCall` move with it into `testing`. The emulator keeps only what describes server state: `OpenContexts`, `HeldDirHandles`, `ConnectionOf`, `Servers`. I prefer a wrapper over keeping the hooks and adding a base class. The hooks would still sit in the emulator, and a decorator works over any `NetWareClient`, so later tests can inject faults into other implementations too.

There is one change in meaning. The old comment said an injected failure happens "before the operation has any effect", and the old test checked that `conn` stayed 0. With a wrapper, an injected failure never reaches the client at all. The test should show that directly. Set `conn` to 77 before the failing call and check that it is still 77 afterwards. Before that, check that the successful first call filled in `fs1`. For contexts, two failed `DSCreateContext` calls must leave `client.OpenContexts()` at 0. After `ClearFailures`, one real call must leave it at 1, which proves forwarding works. The nth rule and the every-call rule should behave as before: a failure on the second call from now, then success; and failure every time until cleared. The log should still hold six calls with the same arguments and codes.

The error library mode moves to the wrapper as well. `WithoutFunction` probably means the wrapper hands back a library whose `HasNWstrerror` is false. `Missing` means it returns null. `Present` means it forwards. A `LoadErrorLibrary` failure rule yields null too. The logged code for `LoadErrorLibrary` stays 0 when a library is given. So the sequence WithoutFunction, Missing, Present, injected failure should log codes 0, 1, 0, 1. That assumes a missing library logs 1, which I make the wrapper do. I also add a check that `Present` really returns a library again after `Missing`.

The fixtures elsewhere need rewiring. The services test and the walk test now build `Client emulated` and wrap it in a `FaultyNetWareClient client`, so the code under test keeps talking to `client`. Queries about emulator state (`ConnectionOf`, `OpenContexts`, `HeldDirHandles`) must go to `emulated`, because the wrapper does not expose them. Members have to be declared in that order so `emulated` is built before the wrapper binds to it. Every `nwemu::NwOp` and `nwemu::NwCall` reference becomes `testing::`.

I still need to look at the rest of the emulator's operation bodies. They should now run directly without the logging template. Nothing outside the tests should depend on the removed members, and the build should include the new testing source.